Some lines in the character tests run past the project's line-length limit, which makes them awkward to read and review. The "bad rows" case also checks a bad character type, so its label undersells what it covers. The tests should fit the usual width, with an accurate label, while checking exactly the same behaviour and expected log output as now.

Two places in this test file overflow the width. The first is the table entry in BadStatesAndOverrideCyclesStopWithALine whose lambda calls destroyCharacter(1), raiseEvent(-2, kPing) and changeCharacterType(row, 5). The second is the EXPECT_EQ in ARefusedScriptLeavesNoTypes comparing capture.Lines() against the two error strings. The last call in that lambda passes a bad type, not a bad row, so I'm renaming the case to "bad rows and types" so a failure message points at the right thing. I'm moving the lambda onto its own line and joining the three calls with the comma operator so it stays a single compact line. The built-in comma operator evaluates left to right, so the calls still run in the same order. The calls probably return plain integers or void, so no overloaded comma gets involved. The lambda has no return statement and still yields void. For the EXPECT_EQ, I'm only re-wrapping the Strings initializer under the macro call. The strings themselves stay identical.

Nothing about expectations changes. The case still expects three kInvalidCharacter lines and the {2, 4} result, and the refused-script test still expects its two exact lines. The existing assertions are what pin this down. If both tests pass unchanged after the reflow, the edit is purely cosmetic apart from the clearer case name.